The benchmark times the CSV export of a day of readings, but nothing tells us whether that time is good or bad. Ingestion and series reads are each timed against a plain SQLite floor; export has no such floor. I want a bare C writer that produces exactly the same file from the same database, so its time is a fair lower bound. The benchmark should run both several times, fail if the two files differ by a single byte, and report their ratio alongside the other measurements.

This file already holds the floors for the other measurements. `ingestPiso` writes readings and `seriePiso` reads a series, both through raw sqlite3 calls with `prepara` and `agoraMs`. Export is the one measurement with nothing to compare against, so I am adding `exportaPiso(banco, estacao, de, ate, destino)` here. It returns the milliseconds taken, or a negative number on failure, like its siblings. The benchmark's main loop will call it after each `exportaCsv` run, over `kVezes` runs. It then compares the two files byte for byte and feeds both timings to `razao("exporta_dia", ...)`.

The floor is only meaningful if it writes the same bytes, so I mirror the program's rules rather than invent my own. The heading starts with the UTF-8 BOM and "Data e hora". Each item's column follows, in `posicao, id` order, but only items that have a value in the readings' id range. The title gets the unit appended in parentheses after trimming spaces, and nothing is appended when the trimmed unit is empty. Rows are the station's type-0 readings in [de, ate], ordered by `instante, id`. The time is local, rendered with `localtime_r` and `strftime`. A cell in a numeric column (`forma != 2`) with a non-null `numero` becomes its shortest fixed text from `std::to_chars`, with the point turned into a comma. The program's `acrescentaNumero` is moving to the same `to_chars` call, so both sides share one formatting path. The 330-byte buffer matches its stated maximum. All other cells take the text column. "Sem Registro" is left empty. Text is quoted when it contains `;`, `"`, CR or LF, with inner quotes doubled. A leading `=`, `+`, `-`, `@`, tab or CR gets an apostrophe unless the whole text looks like a number. `pareceNumero` reproduces the program's `^[+-]?[0-9]+([.,][0-9]+)?$` test by hand. The `t[0]` check guards `strchr`, which would otherwise match its own terminator when the text starts with a NUL byte.

For reading the data, I use the same shape as the program. Readings go in batches of 2000. The batch's (id, row) pairs are sorted so one bound key range per item covers the batch. The cursor then walks forward through the sorted ids instead of doing a lookup per value. The program is dropping its `QHash` for the same sorted vector. Sorting matters because rows are in time order, and that is id order only unless the clock was set back. The walk assumes `valor` rows for one item come back in ascending `leitura`. The query has no ORDER BY, so this relies on the index's order. That probably holds, but I should confirm the index before trusting it, and the byte comparison will catch it if it doesn't. Cells land as slices of one `textos` string, and rows are joined after each batch.

Output accumulates in memory and is flushed with `fwrite` once it passes 1 MiB. The `fclose` result decides success, so a failed final write counts as a failure.

Some edge cases behave as follows. An empty range returns -1, which the benchmark treats as failure; that is acceptable for a floor but worth knowing. Negative numbers in numeric columns bypass the formula rule entirely, matching the program. A numeric column with a NULL `numero` falls back to the text path.

The test is the byte comparison itself. The benchmark data should include texts with semicolons and quotes, texts starting with `=` or `-`, signed numeric texts in text columns, padded units and "Sem Registro". That way each rule is exercised, not just the common path.